When a route is activated before its destination has been entered, the vertical profile still measures to the end of the plan array. That end is an entry the aircraft will never fly to, and it sits at 0N 0E. The predicted climb, descent, TOC/TOD and route length then run out to that point and come out wrong. A constraint index that EXEC or a route file names may also point at such an entry. Predictions should count only the entries actually flown to, so they end at the last real waypoint and stay sane on a partly built route.

Today climb_pass, descent_pass and predict_profile all take `last` straight from active_plan_last. predict_profile sums leg_into_nm over every entry from 1 to that index. When the destination is still empty, the final slot is an unflown placeholder, so the route length includes a leg out to 0N 0E. The great-circle direct distance and course are computed to that entry too. The descent pass then starts from that slot's altitude. The target for the descent end only checks that constraint_waypoint_index lies within 1..last, so it can still land on an unflown entry.

The fix needs one shared idea of "the flown route", because other modules need it as well: the performance target computation, the autopilot target entry, and the descent-end logic. I'll put it in a small header. flown_last() resolves the last flown entry through flown_place and returns -1 when no entry after the origin is flown. within_flown() clamps an index to 1..flown_last and falls back to the last flown entry. flown_leg_nm() gives 0 for a leg into an unflown entry. Patching each caller locally would duplicate the rule and drift.

In this file I'll swap `last` to flown_last() in all three passes. I'll sum flown_leg_nm instead of leg_into_nm, and derive the descent target through within_flown. The existing `last < 1` guard in predict_profile already covers the -1 case. Unflown entries in the middle contribute zero length. A test should build a plan whose final slot is unflown and check that route length, direct distance and the descent start use the last real waypoint. It should also check that a constraint index pointing at the unflown slot clamps to that waypoint, and that a plan with nothing flown after the origin yields no prediction.